The volume-name validation test lists each sample name as a row with two booleans, one for Quarvo's own rule and one for the backend's stricter rule. Reading it, you cannot tell at a glance which names pass both rules, which pass only Quarvo's, and which pass neither. Restate the test so the three outcomes are visible groups of names, with the same samples and the same checks. Both validators must still agree with their expectations, and every rejection must still be reported as an invalid volume name.

At present the test builds an array of structs, each holding a name and two flags, own and backend. For every entry it calls validate_volume_name and validate_backend_volume_name. It checks that each result's has_value matches the flag, and that any error has kind InvalidVolumeName. That works, but the flags are scattered across fourteen rows, and the only combinations that occur are true/true, true/false and false/false. Nothing is valid for the backend and invalid for Quarvo, which is what you would expect when the backend's rule is stricter, yet the table never states this.

I want to sort the names into three vectors, both, own_only and neither, each paired with its pair of expectations. An outer loop over tuples of a pointer to the vector and the two flags then drives the same inner checks. A fourth combination would appear as an unlisted group, so the missing case is plain to see. I keep SCOPED_TRACE on the name so that any failure still identifies its sample. I keep the embedded-NUL name built with an explicit length of 3, because a plain literal would cut off at the NUL.

The group membership must match the old flags exactly. Both holds "my-vol-2", "abc" and 63 'a's. Own_only holds "a.b_c-9", "..", "ab", 64 'a's, "My-vol", "-abc" and "abc-". Neither holds the empty string, "a/b", "café" and the embedded-NUL string. Neither validator's behaviour changes, so nothing else in the project needs to be touched.